Each phonebook panel's contact list needs a context menu. Its first entry is "Prüfen…", which checks the book. Right now a user has no way to check a phonebook before saving, and "Speichern" writes the book straight away. The wanted behaviour: right-clicking a list opens a menu whose entries are enabled or greyed out each time it opens. Saving should check first. Problems should be shown in a dialog listing the affected rows, where the user can pick rows and jump to them in the list, which scrolls them into view.

The internal Qt header keeps one WidgetEntry per widget, holding its window, its container area and, for lists, the ContactListView. State records message boxes, questions and file dialogs, along with the queued answers that tests feed them. Nothing there describes a context menu or a dialog with a table of rows. FrontWindow, which decides which window a dialog attaches to, lives in an anonymous namespace in the dialogs file, so no other file can use it.

I am giving WidgetEntry a menu: the list of MenuEntry items, a std::function<bool(int)> that is asked for each entry whenever the menu opens, and a QPointer to the object that opens the menu once it is installed. The QPointer means a destroyed opener is noticed and never touched. The table dialog will live in its own file next to the dialogs file. It needs FrontWindow, so I am moving that function into impl and declaring it here rather than copying its logic. I am recording table dialogs in State in the same way as questions, with a deque of scripted answers. Each answer is a pair of the button pressed and the rows chosen, so tests can drive the dialog without showing it. The includes for functional and utility come along with these.

Tests should pin down a few things. A menu entry that is disabled cannot be chosen. Choosing an entry sends its widget number through the normal dispatch. A scripted table answer returns its button and rows, and the dialog is recorded. The dialog attaches to the front window, or to no window when none is open. It is also worth checking how an answer that names rows out of range is handled.